The multi-user client keeps its own media hook table for stepping an articulated body's posture forward and back. The viewer's media slots already cover this, and navigation uses them too. The duplicate table should go, so that one place provides posture steps and a single install fills it.

Today multiuser/hooks.h declares ZmMultiUserMediaHooks with kinNextPosture and kinPrevPosture, plus the wrappers hookKinNextPosture and hookKinPrevPosture, which return -1 when unset. This file defines the zmMultiUserMediaHooks table, lists both slots under "media" in kSlots, and asserts that every slot is listed. The viewer's media slots in viewer/hooks.h carry the same posture step, so whichever layer installs media has to fill two tables. I am dropping the multi-user copy rather than keeping it and forwarding to the viewer. That way there is a single table, and the every-slot assertion only covers tables that actually exist.

Every caller of hookKinNextPosture and hookKinPrevPosture in the multi-user client has to move to the viewer's wrappers. I should check that those wrappers also return -1 when unset. The media layer's install function and any test recorders that set zmMultiUserMediaHooks also need updating. While I'm here, the script layer's table lists chatDisplay under "multiuser", and that entry comes out as well. This file keeps chatDisplay in zmMultiUserChatHooks. A test should confirm that a posture step reaches the viewer slot and returns -1 when nothing is installed.